The fund account list puts the server's raw codes on screen: the currency column shows "0", "1" or "2", and the main/secondary flag shows "0" or another code. Customers need these shown as words, such as "人民币" and "主资金帐户", so the list can be read. The other columns should show their text unchanged.

Right now rebuildGrid fills each row by pushing set.toStringAtIndex(i).value_or("") for every field and colouring it red. Whatever the server sends is exactly what the customer sees. That is fine for most lists. The fund account list is different, because its server sends codes for "moneytype" and "bzzhbz".

I could special-case those field names inside rebuildGrid. That would tie the shared base controller to one screen's fields. Instead I'll add a protected virtual cellText(set, field) to the base. Its default returns the same value_or("") text, so every other list behaves as it does now. The fund account list overrides it and maps the codes using bankCurrencyLabel and fundAccountRoleLabel, which go into the shared helpers. An unknown currency code falls back to the code itself. Any main flag other than "0" reads as secondary.

The test should find columns by their title in the grid. It should check that the currency column shows "人民币", that the main-flag column shows both "主资金帐户" and "辅助资金帐户" on different rows, and that an ordinary column such as the fund account number stays verbatim.